The main program and its tests describe the device library's functions with their own hand-written signatures. These use int results and int arguments in place of the library's byte and 32-bit types, so nothing keeps them in line with the library's real exports. The bound pointer types should come from the library's own API declarations, and the fake sensor used in tests should match them.

Today the binding header declares each pointer type by hand, the non-void ones as int-returning functions with int byte arguments. Its comment says byte results carry only their low 8 bits, so callers test them through IsTrue(). The fake sensor in the unit tests copies that shape. Its SearchDevices returns 0x101 or 0x100 so that only the low byte decides, and SetDTRPort and SetStatusSens take int. Once the header aliases the Sensordrv* pointer types from sensordrv_api.h, those fakes no longer convert to the function pointer types. Every fake has to take the library's signature. Byte functions become unsigned char in and out, and SetStatusSens, GetVBat and GetDataSens return std::int32_t.

I take the library's declarations rather than patching the local ones by hand, so there is one source of truth for the types. The 0x101/0x100 trick only made sense with int results. With unsigned char it cannot be expressed, so SearchDevices returns 1 or 0. The fake behaviours stay as they are: call logging, acceptsStart, answersBattery and the mute logic. The tests should still show start-up and the run behaving the same against the fake. They should also compile the fake against the exact pointer types, so any future mismatch fails at build time. The new sim-backed tests cover the real library path.